Saving a grid with many rows is slow, and most of each row's time goes into date handling inside the SQLite functions that emulate Oracle's TO_DATE, TO_CHAR and SYSDATE. The statements only ever pass dates as yyyyMMdd, yyyy-MM-dd, yyyyMMddHHmmss or yyyy-MM-dd HH:mm:ss. Reading and writing those forms, and asking for SYSDATE, costs more per row than the rest of the save put together. These functions should be fast enough that a large save isn't dominated by them, while every date they return stays exactly the same text as today.

Right now parseDateTime trims the text and tries a table of formats with Qt's format parser until one fits. It reads the result as UTC so that no time-zone lookup happens. formatDateTime walks the uppercased Oracle-style mask and calls dt.toString once for every token it finds. So a mask like 'YYYY-MM-DD HH24:MI:SS' runs Qt's formatter six times per value. fnSysdate builds QDateTime::currentDateTime() and formats it on every call. Because that is local time, the C library gets asked for the time zone each time, and as the existing comment says, that means a file check. A save touches these functions several times per row, so the format parser and the zone lookup end up being the bulk of the work.

For parsing, I want a fast path in front of the existing table, not a replacement for it. The formats the statements actually write are fixed-width digit runs. Either they have dashes at positions 4 and 7, or they have no separators at all. The long dashed form also has a space or 'T' at 10 and colons at 13 and 16. I can check the shape from the length and those separator positions. Then I accumulate the digits part by part, using widths of 4, 2, 2, 2, 2, 2 and skipping one separator after each part when the text is dashed. The result goes through QDate and QTime so that validity rules like leap days are still Qt's. If the shape is wrong, a character isn't a digit, or the date or time is invalid, I return an invalid QDateTime and the old table-driven parse runs as before. Whatever the old code accepted, it still accepts. The fast path gives Qt::UTC, the same reading the existing code uses.

The shape checks need care. A dashed text has to be exactly 10 or exactly 19 characters with the right separators. An undashed text has to be exactly 8 or 14. A dashed 14-character text, or an undashed 10-character one, must fall through rather than be misread. A 10-character dashed date reads three parts, and the separator skip must not step past the end.

For formatting, I take the date and time out once and write each field as two digits myself. YYYY becomes the century pair followed by the year pair, which gives the same zero-padded four digits for the years these parse into. YY is the year modulo 100. HH24, MM, DD, MI and SS are each a two-digit pair. The token order stays as it is, so YYYY is still checked before YY, and HH24 before anything it could collide with. Unmatched characters are still copied through.

For SYSDATE, the text can only change once per second of the clock. So I keep a thread_local cache of the last epoch second and its formatted string. I take the cheap currentMSecsSinceEpoch on every call, and only build and format a local-time QDateTime when the second moves on. The old output never had milliseconds, so truncating to the second gives the same text. Using thread_local avoids any locking between connections on different threads.

The procedures' own date checks have the same cost: they run a regex plus QDate::fromString on every row. They should move to a shared digit-by-digit check of the same kind. A test should run TO_CHAR on a stored stamp on a leap day with single-digit hours, minutes and seconds, through both 'YYYY-MM-DD HH24:MI:SS' and 'YYMMDDHH24MISS'. That pins down the padding, the leap-day validity and the 19-character parse. The existing SYSDATE and TO_DATE round-trip cases should keep passing.